An unpaired EndUpdate on a bitmap or sampler prints a message and aborts the whole program. It should instead raise a catchable error carrying "Unpaired TThreadPersistent.EndUpdate", leave the update count untouched, and let the application-wide handler report it. A misused bracket should not end the program.

Today TNotifiablePersistent::EndUpdate checks UpdateCount_ <= 0. When the check fails it writes the message to stderr, asserts, and then calls std::abort. That means one stray EndUpdate in a caller takes the program down, even though it is only a misuse of the bracket rule. I want to throw an exception here. The count decrement stays after the check, so a rejected call leaves UpdateCount_ where it was, which is 0 in the case being rejected. The exception type will be a new logic_error subclass declared next to the class, since this is a programming error and not a runtime failure. With the throw in place, the cassert and cstdio includes are no longer needed. I keep cstdlib because other code in the file may still use it, which needs a check.

TImage32::EndUpdate has the same abort path with the message "Unpaired EndUpdate call", so I am changing it the same way to keep the two consistent. I also need to update the header comments on both classes. Tests should call EndUpdate once more than BeginUpdate, catch the exception, check what() exactly, and confirm UpdateCount() is still 0 afterwards.